When a user saves a file and types a name that already contains a dot, such as "DSO-2.5", the file dialog does not add the default extension. The file is written as "DSO-2.5" and not "DSO-2.5.LOD", so it ends up with an extension the program does not expect. A name typed in a save dialog should always get the default extension unless it already ends in that extension. If the completed name matches an existing file, the user should still be asked before it is replaced.

RunFileDialog sets up a QFileDialog and loops until the user accepts. It takes the first selected path, checks it with FileChoiceProblem and returns it. Qt adds the default suffix only to a name that has no extension at all. A version-style name like "DSO-2.5" therefore counts as already having the extension "5" and comes back unchanged. Overwrite confirmation is left to Qt unless the request turns it off.

For a save that does not require the file to exist and that has a non-empty defaultExt, I check the chosen path with HasExtension from the LodExtension header. If the path does not end in the default extension, I append a dot and the extension. FileChoiceProblem then runs on the completed path. Qt's own overwrite prompt looked at the name the user typed, not the completed one, so it cannot be trusted here. When overwritePrompt is set and the completed file exists, I ask "%1 already exists. Do you want to replace it?" myself, with No as the default. Any answer other than Yes goes back into the dialog loop. A name that already ends in the extension is left alone and keeps Qt's normal handling. The build dialog's typed output path needs the same completion, done there with WithLodExtension.

A test should cover several cases: "DSO-2.5" comes back as "DSO-2.5.LOD", a name that already has the extension is not doubled, and open dialogs are not affected. It should also check that an existing completed file triggers the replace prompt, and that answering No keeps the dialog open.